The category test suites each carry their own copy of a little Live/Cached enum, the code that builds a live or cached category reader, and the lambda that names the parameterised instances. The shared test support already offers a reader kind and a naming helper for catalogue readers. The category tests should use that same vocabulary and one shared way to build a category reader, so the two kinds are tested the same way everywhere and the duplicated scaffolding is gone.

Today LoadCategoriesTest and MainCategoryTest each declare a local Source enum with Live and Cached. Each has a reader() method that returns a LiveCategoryReader directly, or builds a CachedCategoryReader, checks load() with EXPECT_TRUE and returns it. Each also names its instances with an inline lambda that maps to "Live" or "Cached". The test support header already defines a ReaderKind, a readerName for TestParamInfo<ReaderKind>, and makeReader for catalogue readers, whose comment says a failed load fails the test. So the category suites repeat a pattern that already has a shared home.

I'll add a category counterpart next to makeReader, taking a ReaderKind, a connection and an interaction. It keeps the same behaviour: live goes straight through, cached is loaded under EXPECT_TRUE. The support header then has to include categories/category_reader.h. Both suites switch their parameter type to ReaderKind, build their readers through the new helper and pass readerName as the name generator. I'd rather not make the factory generic over reader families, because the catalogue and category readers are separate hierarchies and two small functions read more plainly.

One visible side effect is that the second instance's name will come from readerName instead of "Cached". It is probably "Caching", but that still needs a check, and anything that filters tests by name would be affected. The existing tests already check both kinds, and they run unchanged, so nothing new needs pinning down beyond confirming both instances still run and pass.